A huge but finite input sample fed to overtoner~, such as 1e10 or 3e38, gives a non-finite output today, because the seventh partial overflows a float. Finite input should always give finite output. Such input should saturate at a fixed, very large output level, and NaN should still pass through unchanged.

Right now process_chunk copies each chunk's input as is and then evaluates chebyshev on every sample. For large |s|, T7 grows roughly like 64·s^7, and the comment says that beyond ±2^17 it can pass the largest float, even summed up to six times. So an absurd but finite sample ends up as inf. The copy step already exists because the output may alias the input. Clamping at that copy is cheap, and it means the clear-marking and extended-precision paths both see the same bounded value. I don't want to clamp the result afterwards, since that would also need the extended path to avoid overflow. Holding the input at ±2^17 keeps every real signal untouched.

The comparison has to be written so that NaN fails both tests and falls through unchanged. The test reference overtoner_reference needs the same hold, or it will disagree for big inputs. A test should pin down a few things. With every partial at 0 dB, 2^17, 1e10 and 3e38 all give the same finite value, which is above 1e36. The negative inputs -2^17 and -1e20 match each other. NaN stays NaN.